Tests cannot make an environment variable absent while they run. The environment guard can only set a value. A settings test for packaged installs needs XDG_CONFIG_HOME gone, so the operator's own file resolves under HOME. The old value still has to come back afterwards.

EnvGuard records whether the variable was set and what it held, calls qputenv in the constructor, and in the destructor either restores the old value or unsets it. There is no way to ask for "not set" during the guard's life. Passing an empty value to qputenv leaves the variable present but empty, and code that checks qEnvironmentVariableIsSet would still see it. The new packaged-operator test points HOME at a temporary directory and must keep XDG_CONFIG_HOME out of the way so the own file lands under home/.config.

I'd rather not add a second class or a flag argument. Instead a null QByteArray means "unset", which is distinct from an empty but non-null value. Callers write QByteArray() for removal, and existing callers passing real values behave as before. The guard should also not be copyable: a copy would restore the variable twice, out of order. So I'm deleting the copy constructor and copy assignment. The packaged test itself exercises the unset path.